Ctrl+Z's undo of the last run has gaps in its handling of run records. If a run is killed partway, its record has no closing line and ends in reserved space full of zeros. That record should be undoable exactly once, and never offered again after. An unreadable record should be reported once and then skipped, so the next Ctrl+Z offers the run before it. Old records should be pruned by the time written inside them. Other files, and a runs folder that is a link, must be left untouched. A run must not start in folders that an undo is using.

These cases have no tests today. I can't assume the current code handles them, so I'll write tests that pin each one down and fix whatever they expose. A normal record ends with "# end\n". A killed run probably leaves a record that stops mid-way, followed by the zero bytes it reserved. If the undo mark is simply appended after those zeros, a reader that stops at the first zero never sees it. Then the same run is offered again. The first test builds such a record by cutting at the last "# end\n" and padding with 1 << 16 zeros. It answers Ok twice. It expects one beep, because on the second ask nothing is on offer. The folders must end as they were before the run, and the file must end in "\n", meaning the mark sits where a reader finds it. Records from an earlier version may already carry the undone mark after 1000 zeros. The same test writes one of those and expects CanUndoLastRun to be false, so both layouts count as undone.

Second, a garbled record. I corrupt the tab after the first "\n1\t" entry of the newer of two runs. Ctrl+Z must show exactly "无法撤销上次分发：它的记录无法读取。". Then it has to set that record aside. Otherwise the user is stuck behind it on every Ctrl+Z. So the next attempt, answered Cancel, must name "out" in its prompt and not "out2". I check by substring on the folder paths. The exact wording of that prompt is not what this test is about.

Third, pruning. Ordering by file name or file time is fragile, so I'll order by the "# time " line inside each record. The test copies a real record twenty times, with years from 2100 upward and names starting with 2100. It also drops in a "junk.manifest" that is not a record. After one more run, exactly one new file must appear, found with std::set_difference, which needs algorithm and iterator. That file is the run in hand's own record. It is kept even though twenty others claim to be newer, because pruning it would make the run just made impossible to undo. The total must be 21: the new record, the 19 newest others, and the junk, which is never deleted because it isn't a record.

The link case comes next. State/runs is replaced by a link to another folder holding one record. After 22 runs, the target folder must still hold only that record, so nothing is written or pruned through the link. CanUndoLastRun must also be false, so a record reached through a link is never offered either. Some systems can't make folder links, so the test skips when the link helper fails rather than failing.

Last, a run must wait while an undo uses its folders. I hold the folder lock, taken with the same platform call and exclusive flag an undo would use. I do this first on "out" and then on "src". Then I run from the window. Each time the run must show "一次撤销正在使用这些文件夹，请等它结束后再分发。". It must create nothing in out, leave both source files in place and write no record. CmdDo must stay enabled so the user can retry. The run side probably has to take the same lock on both the share folder and the import folder before touching anything. I'll check that it does this before reserving its record, since a record left behind would break the records().empty() expectation.

The filter tests are changing alongside this, to follow folder contents as they are now. That is separate work, but both rely on the same platform fakes, so the fixture helpers I lean on (records, folders, run, link, list) need a look to make sure they still behave as expected.